The row builders in this table file (line, box, output, button and their siblings) each fill in the same field record by hand: name, widget, group, layout, rule, slot, coding and grid position. The copies have already drifted; only line sets an empty fresh value, for example. Adding a field or changing a default means editing every builder and hoping none is missed. I want the shared parts of a row described once, with each builder stating only what makes it different. The rows the table produces must stay the same as they are today.

Each builder today starts from a blank Row and assigns every member itself. line sets a LineEdit with maxLength, Shown layout, the given rule, fresh as the empty string, the slot, and Text coding when the slot is positive, None otherwise. box sets a CheckBox in "g_tel" with slot kFirstTelSlot + row - 1, TelUnsent coding for columns 5 and 6 and TelColumn otherwise, and Hidden layout for columns 4 to 6. output does the same for a RadioButton with TelOutput coding, Disabled layout above value 2 and freshOn when value is 0. button is a plain RadioButton with a caller-given coding and row. Nothing ties these together, so a new member or a changed default has to be repeated by hand in each one.

I plan one constexpr base builder that takes name, widget, group, slot and coding, with row and column defaulting to 0. It fills in Shown layout, rule None and fresh "". The existing builders then call it and layer their differences on top. For the layout and fresh-state variations I can use the chainable hide, disable and on modifiers that Row already offers, which keeps box and output as short expressions. I prefer this to a builder with a long list of optional arguments, because the modifiers already express these exceptions in the table's own vocabulary. line keeps its coding rule by passing slot > 0 ? C::Text : C::None into the base, then sets maxLength, rule and caption itself.

Some things need checking so the rows really stay the same. The base now sets fresh to "" for checkboxes and radio buttons, which box, output and button never set before. I have to confirm that Row's default fresh is already "" or that fresh is ignored for those widgets. Otherwise the telephone rows and buttons change quietly. Likewise, line now sets row and column, and button sets column, to 0 explicitly where they used to rely on the member defaults, so those defaults should be 0 too. I also need to confirm that hide() sets only L::Hidden, that disable() sets only L::Disabled and that on() sets only freshOn. If any of them touches other members, box and output would differ from before.

Other builders in the file, such as plus and anything between line and box, probably repeat the same assignments. They should move onto the base builder as well, under the same checks. Call sites need no change because every existing builder keeps its signature.

A test should pin the table down member by member. For representative rows of every builder it should check widget, group, layout, rule, fresh, freshOn, slot, coding, row, column, maxLength and caption. The boundaries matter most: box at columns 3, 4, 6 and 7 for layout and coding, output at values 0, 2 and 3, and line with slot 0 and slot 1 for coding. Since everything is constexpr, static_asserts on a few rows would catch drift at compile time.